When a snapshot name is given a suffixed form, the namer does not always remember where that base stopped. This happens when the search for a base begins past the base itself and the first form tried is free. Later snapshots with the same base may then fall back on other bookkeeping, or search again from earlier. Every base given a form past itself should record where its next search resumes, just as its de-duplication key already does.

Right now `next_counter_` gets an entry in two cases: the base already has one, or this search passed at least one taken form (`next_ > first + 1`, where `first` is `next_` after taking the stopped counter into account). `key_counter_` is updated whenever the form given is past the base (`next_ > 1`). These two conditions differ. If `next_` starts above the base, probably because the key counter or other logic earlier in the method raised it, and that first candidate is free, the key gets updated but the base gets no entry. That falls outside the rule the comments describe, which covers only a base whose search passed a taken form, so the base does not know where it stopped. The next snapshot with that base then relies on whatever else moves `next_`, and may pay extra `count_form_tried` probes. I am making both counters depend on the same test, `next_ > 1`. I would rather do that than keep `first` and patch the `next_counter_` condition, because one test gives one invariant for both maps. I am also merging their comments.

Edge cases: when the base itself is given, `next_` ends at 1, so neither map changes, and most snapshots stay entry-free. An existing entry is only ever raised. Its stored value is above 1, and `next_` starts at least there, so the update cannot lower it. Entries still stay within the number of names given out. A test should give a base whose first tried form is a free suffixed one, then check that the base has an entry and that a later snapshot with that base resumes after it with few tries.